The game can block indefinitely on its thread waiting for SDL events, so it never notices things SDL cannot report. If the display connection is lost, the game should end promptly with a clear message instead of hanging. Closing the terminal should end the game the same way closing the window, SIGINT or SIGTERM does. When a sound device is removed or added during play, the game should follow that change and not stay broken. Several game controllers used at once must share keys correctly: a key stays down until the last source holding it lets go.

Right now this file does two jobs. It turns SDL events into the game's messages, and it runs game controllers in full: opening and closing them, mapping buttons and the left stick to virtual keys, stick hysteresis, and its own auto-repeat clock kept in `nextRepeat`. The keyboard and the controllers both feed `holders`. `waitEvents` calls `SDL_WaitEvent` with no timeout whenever no controller repeat is pending. If that call fails it sleeps 10 ms and tries again. So while the game is idle, its thread only wakes when SDL has something to deliver.

That indefinite wait is the real problem. A lost display connection may be found on another thread, and a hang-up only sets a flag. Neither of them gives SDL an event, so a thread asleep in `SDL_WaitEvent` never looks. I could try to wake it by pushing an SDL event from the signal handler or from the other thread. That is probably not something a signal handler may do, and if the display is gone, SDL itself may be stuck. The simpler approach is to cap every wait at 250 ms, taking the shorter of that and the next controller repeat. Each time around the loop, before waiting, the thread calls `endIfDisplayLost` and checks `hangUpCame`. `pollEvents` does the same checks. Once this is in place the error branch with `SDL_Delay` is no longer needed. If posting a close has just queued a message, the loop breaks at once instead of waiting.

Adding all of this to a file that already handles controllers would make it too large, so the controllers move into their own file. What remains here is the key-holding core, exposed through `holdKey`, `letGoOfKey`, `repeatKey`, `keyboardHolds` and `windowActive`, with the controller side going through `controllerEvent`, `controllerRepeats`, `nextControllerRepeatIn`, `releaseControllers` and `resetControllers`. `holdKey` counts the holder and posts a key-down. `letGoOfKey` posts the key-up when the count reaches zero. It should also guard against a count that is already zero, which the old `releaseHolder` did not, so that a stray release from the other file cannot push the count negative. The exported query needs the name `keyboardHolds`, so the array becomes `keyboardHeld`. `keyboardPress` posts its key-down through `repeatKey` and `keyboardRelease` releases through `letGoOfKey`, so there is a single path for every key-up.

The close message was posted in three places, each with the same `closePosted` guard. I'll collapse them into one `postClose`, used for the window's close, `SDL_QUIT`, replay stops and hang-ups, so the game still hears at most one `WM_CLOSE`. In `replayEvent` the repeated test for "this is a window event" becomes a single local. Audio device added and removed events go to `audioDeviceEvent` in the sound file, which is getting a lost-device state.

The rest has to follow. `resetInput` stops clearing controllers and repeat times itself and calls `resetControllers`. `releaseEverything` calls `releaseControllers`. `handleEvent` offers each event to `controllerEvent` before its own switch. The header needs the new declarations, along with the ending and hang-up functions, which live elsewhere and still need to be written or checked.

Tests should pin down several things. Two virtual controllers holding the same key give one key-up only when the second lets go. Unplugging a controller releases only its own keys, each once. `controllersOpen` returns to zero afterwards. The existing single-controller sequence stays the same. Any test of how long a wait sleeps should allow for the new 250 ms cap.